Loading the record data for many blocks at once is slow: each block is read by opening the document's file, seeking, reading, and closing it again. Code that walks a whole set of blocks, such as looking up entries by day, pays for one open and close per block. Callers need a way to fill in a list of blocks with a single open of the file. Blocks that are already loaded should be left alone, and the newly loaded ones should not count as changed.

Right now loadDataForBlock opens the file as a binary stream and throws NilObjectException if that fails. It then computes the start as positionInFile plus kHeader, clamps the byte count to what the file actually holds and to sizeInFile, reads those bytes, and closes the stream. Last, it wraps the bytes in a new memory block and calls setData. All of that logic is tied to one block per open. Rather than calling loadDataForBlock in a loop, I'll move the read-and-set step into a helper, readRecordData, that takes an already-open stream and a block reference. loadDataForBlock keeps its own open, read, and close, just calling the helper. A new loadDataForBlocks opens the stream once and calls the helper for each block that needs it.

A block qualifies when it is non-null, has no mData yet, and passes HasUsableRecord. If there is no mFile, or nothing in the list qualifies, I return without opening the file, so a fully loaded list costs nothing. A failed open throws the same exception as the single-block path. After each read I clear mDataChanged, because setData probably flags the block as changed, and a batch load must not look like an edit that needs saving. The clamping keeps its current behaviour, so a block past the end of a truncated file still gets an empty buffer rather than failing. Tests should check that one open serves the whole batch, that blocks already loaded keep their data, that null entries are skipped, and that loaded blocks are not marked changed.